When a node's stored security is anything other than the exact texts tls, xtls, none or empty (a reality node, "TLS" in capitals, a stray space or newline), tarvick quietly treats it as none. It then writes a config with no TLS for that node, and the user is never told. I want tarvick to refuse such a node instead. It should name the key that needs changing, point reality users to tarvick-node xray, exit with an error and leave the existing output file untouched. A node the user meant to encrypt must never run without TLS unnoticed.

Today `write_v2ray_config` classifies the stored security with `v2ray_classify` against `V2RAY_SECURITIES`, and the fallback is `SECURITY_NONE`. Any text the table does not match therefore lands in the same bucket as an honest "none". The existing tests even pin this: "security in capitals is none" and "security unrecognised is none" expect "TLS" and "reality" to come out as a plain kcp stream with the text copied through, and no TLS settings. The result is a file the user would read as configured, but the outbound runs without TLS while the node asked for something else.

I could change the fallback, or match case-insensitively, but either way tarvick would guess what the user meant. Reality cannot be written by this generator at all, and "tls\n" or " none" may be a typo or something stranger. So I keep the classification as it is and separately decide whether the node is writable. It is writable if the classification hit tls or xtls, or if the raw text is exactly empty or exactly "none". That means I need the raw `security_text` from `store_lookup` kept in a variable instead of passed inline. Everything else gets a message on stderr naming `ssconf_basic_v2ray_network_security_%d`, a hint that tarvick-node xray can write reality, and a `-1` return. That needs `stdio.h`.

Placement matters. The check goes after the network is classified, so the keys read stay protocol, security and network, and nothing more. It also goes before the gRPC rule that forces `SECURITY_TLS`. Otherwise a grpc node with "reality" would be silently upgraded to tls and written, which hides the same mismatch. The existing gRPC forcing stays as it is for writable nodes. I'm assuming that a `-1` return leads the caller to exit with status 1 and skip replacing the output file. The new test asserts exactly that, but I should confirm it in the caller.

The tests need reshaping. The two "is none" rows go away. The trailing-newline row in `EveryOutboundProtocolWholeFile` used "tls\n" for security. That row is about other texts being kept, and with "tls\n" it would now be refused, so its security becomes "none" while protocol and network keep their newlines.

A new test should pin the refusal across several texts: "reality", "REALITY", "TLS", "tls\n", " none", "None", "xtls " and an escape sequence. Each should be run over tcp, grpc and kcp, so the gRPC ordering is covered. For each one it checks that a pre-existing output file is byte-for-byte unchanged, the status is 1, stdout is empty, and stderr is the exact message. It also checks that the daemon was asked only for the protocol, security and network keys of that node.